The test helpers that capture the component error raised by a call now exist as several near-identical copies. One is a template named ErrorFrom used by the schema tests. Two others are inline functions named RaisedBy in two different test headers, and one of those headers also carries a source-line helper. These copies can drift apart, and tests in different suites spell the same idea differently. The schema and version-path tests should use the same single helper, with the same failure behaviour, as the other suites.

Today the schema test header defines ErrorFrom as a template. It runs the body, returns the caught Error, and otherwise records ADD_FAILURE "no error raised" and returns Error(0, "", ""). Two other test headers each define an inline RaisedBy with exactly the same body, taking a std::function<void()>. One of those headers also defines SourceLine, which builds "VX4820CAL: " + procedure + "\r\n". So there are three copies of one behaviour under two names.

My plan is to keep one name, RaisedBy, since two suites already use it. I will declare it, together with SourceLine, in the shared testing header next to ErrorNumberOf, and define both once in the matching source file beside OnFreshThread. That header now needs to include vx4820cal/error.h, because it names Error. I drop the template in favour of std::function because every call site passes a lambda with no return value, and a single out-of-line definition avoids duplicate inline copies. The behaviour stays identical: the same failure message and the same placeholder error.

Then I remove ErrorFrom and both inline RaisedBy copies. In this schema test file and in the version-path tests I change the using-declaration and each call from ErrorFrom to RaisedBy. The lambdas passed, including the capture-less one around SortVersionPath(nullptr), convert to std::function without trouble. Files that used the old inline RaisedBy or SourceLine probably need a look to confirm they include the shared header. The existing expectations on Number() and Description() already pin the behaviour. Nothing new needs testing beyond the build succeeding and those expectations still passing.